Building every program window and tearing them all down again is only possible inside the startup routine, which then enters the application event loop. Other code, such as tests that check the main window's navigation, needs to set up and tear down the full set of objects on its own.

Right now `createAll` and `destroyAll` sit in an anonymous namespace next to the `destroy` helper. Only `RunProgram` can reach them. It installs the Persian keyboard layout and creates every object. If creation throws, it shows the error, destroys everything and returns 1. Otherwise it closes and destroys `Form2`, shows `FormMain`, runs `QApplication::exec()` and destroys the rest. I want to move the two functions out of the anonymous namespace so they have external linkage. I also want to rename them to `CreateProgramObjects` and `DestroyProgramObjects`, because names like `createAll` are too vague outside file scope. `destroy` can stay private, and `RunProgram` keeps its current order of calls.

A header probably still needs declarations for the two functions, and that needs a look. `destroy` nulls each pointer after deleting it, so the teardown should tolerate `Form2` already being gone. It should also allow repeated create and destroy cycles. The new `OpenedFromMain` global is not touched by either function, so tests may have to reset it themselves. A test should pin down that creating and then destroying leaves every global pointer null, and that a second cycle works.